A large PUT to /api/upload seems to grow the server's memory along with the body. A big FITS upload can push resident memory up by hundreds of megabytes before anything is written out. An upload should be written to disk as it arrives, so memory stays roughly flat whatever the size. A test should hold this behaviour in place.

The UploadAbuse fixture already checks that the upload area's cap holds while bytes arrive and that abandoned uploads are cleaned away. Nothing checks how much memory the server takes while a big body streams in. If the body builds up in a buffer somewhere, a few clients sending large uploads at once could exhaust memory, and the area cap would never be reached. Whether the handler really streams to disk still needs a look. The test below should show it either way. The server runs in the test's own process, so I can read VmRSS from /proc/self/status, which is Linux only.

I send headers claiming 256 pieces of 1 MB. The first piece is a valid FITS header from testsupport::fitsBytes, so the upload is accepted, and the rest is zero filler. I take a baseline after the headers go out and sample RSS every 16 pieces to keep the overhead down, keeping the peak. The response must contain "success", and the peak must stay under 64 MB above the baseline. That margin is loose enough for allocator noise and socket buffers, yet far below the 256 MB a buffered body would cost. The client timeout is 60 seconds because sending 256 MB through the loopback takes a while.